When a sprite script fails to load, the log gives only "Failed to load sprite" with the script and table names, and no reason. The same failure is also logged again every time a node asks for the sprite. We want each failure logged once, with the reason it failed.

Right now tryLoadFromScript calls loadScript and then openTable. If either one fails, it logs a bare error line with the script and table names and returns 1. The cause is thrown away, so a syntax error and a missing table look the same in the log. SpriteManager::loadSprite calls this for every node that draws the sprite. A broken script therefore logs once per request, and it also fails for each of its tables with the same underlying cause. I'll switch to lua.loadTable, which can report a failure string. I'll also add an optional `why` out-parameter to the header declaration, defaulting to nullptr, so existing callers still compile.

Callers that pass no pointer keep their own log line, now with the reason appended. loadSprite passes the pointer and writes the line itself. It checks `why` against mLoadFailuresReported, which still has to be declared on the manager, and writes only the first time it sees a reason. It also needs the log system, which may be null. This deduplicates by the failure text, not by the table name, so one broken script produces one line. A test should check that two tables from the same broken script produce a single log line containing the reason.